The MIDI system builds its own simulator from a TSimOptions value and a flag, so callers cannot supply a built-in port themselves and must reach it through the system's Simulator() accessor. Callers should be able to create the port, hand it to the MIDI system, and keep their own reference to it.

Today OpenMidiSystem constructs TMidiSystem with the API, a default TSimOptions, and a boolean that is true only when the API is None. That boolean decides whether the simulator is listed, so no port option reaches it by accident. Every test and benchmark does the same thing with options, and some wait through system->Simulator().WaitIdle(). TMidiSystem is therefore tied to one concrete simulator type. The plan is for the constructor to take an owned port as a unique_ptr, or nullptr when there is none. Passing nullptr replaces the flag, which is clearer than carrying both options and a bool.

Here I build a TSimPort only when the API is None. Otherwise I pass nullptr, so the "listed only when asked for" behaviour stays the same. The error path that throws ServiceProblem is untouched. This file needs sim/sim_port.h. Callers elsewhere that waited through Simulator() now keep a raw pointer or reference to the port before moving it in. The SetSimulatorOptions setter probably becomes a setter that takes a port. Tests should pin down that the default system's device 0 input and output use the supplied port. They should also check that a second port is refused after first use.